The patient-related user-interface strings are reached through a standalone `ptexts` namespace that is separate from the rest of the patient code. The forms (selection, search, finder, start and splash) should reach these captions and messages under the `patients` namespace instead, as `patients::texts`. That keeps patient code grouped in one place and the names consistent across forms.

Right now frmSelez sets its window title, frame title, option labels and search label from `ptexts::Selez*` constants. It returns `ptexts::SearchFailed` as its failure text, and it shows `ptexts::SelezNoS` when `patients::landmarkSPlaced` reports that no S landmark is placed. The same form already calls into `patients::` for data, so the texts are the odd one out. I am making this a straight rename to `patients::texts::`, not keeping `ptexts` as an alias, so that there is one spelling everywhere.

The declaration of the texts namespace probably moves or is renamed elsewhere. Every user has to follow in the same step: frmCerca, frmFind, frmInizio and frmSplash all change alongside this form. I still need to grep for any remaining `ptexts::` users, or a build will break. Nothing about behaviour changes. The constant names, the fixed 660×420 size and the pick logic all stay as they are. A compile of all the forms is the real test, plus a quick check that the dialog captions and the no-S message still appear as before.